The field reader holds every field whole, so a file with one enormous field, such as a quote that never closes, can use as much memory as the file is large. We want a fixed, adjustable cap on what is held, with longer fields handed out in parts. Callers that need a field whole should get a clear "field too long" error instead. Opening a FIFO should be refused at once, not hang. A file that changes size while it is read should fail. Tests need to cross chunk boundaries with tiny inputs. The diary check needs to know how each field stood in its line.

Today the reader gathers each field into `field_` until its delimiter, however far away that is. That is fine for ordinary lines. But an opening quote with no closing quote runs to the end of the line, and a long unbroken run of bytes grows `field_` without limit. The header even says "Only the current field is held". That is true, but it gives no bound. I want a per-reader cap, `maxHeld_`, defaulting to 1 MiB and never below 1. A field longer than that is returned in pieces. `readField` gives the first piece, `fieldContinues` reports that more remain, and `readFieldPart` returns the next piece, or an empty view once none is left.

For parts to work, the reader has to stop mid-field and pick up later in the same state. So I keep a `Phase` recording whether it stopped inside quotes, after them (or in an unquoted field), or inside a verbatim line. `continueField` resumes from that point. `appendUntil` now returns whether it reached a stop, so the caller can tell "field ended" from "cap reached". A caller that abandons a field partway should not see its tail as the next field. So `atEnd` and `readField` first skip whatever remains. For callers that cannot handle parts, `readWholeField` throws FieldTooLong rather than quietly truncating.

The UTF-8 check is the subtle part. A multibyte sequence can be split between two parts, or between two chunks. So validating each returned view on its own would reject valid text. I hold a running `utf8::Checker` for the field being read and route each part through `checked`. An incomplete sequence then only counts as an error at the true end of the field.

Opening a FIFO with plain `O_RDONLY` waits for a writer indefinitely. I open with `O_NONBLOCK`, use `fstat` to reject anything that is not a regular file with NotAFile, and then clear the flag with `fcntl` so later reads block normally. I also record `st_size` at open and count `bytesRead_`. A file that grows or shrinks under us then fails with ReadFailed instead of yielding half-old, half-new fields. The fd becomes a `UniqueFd`, so every exit path from a failed open releases it. A catch converts non-FileError exceptions, such as an allocation failure, into a resource error after `close()`. Because `rewind` has to redo the first read, that step moves into `readFromStart`.

The chunk size is a single constant today, which means only large inputs ever cross a chunk boundary in tests. I add a process-wide setting, `setChunkSize`/`chunkSize`, that each reader copies at open together with `headroomFor` of that size. `ReadAhead` then takes the size as a parameter, and `readNow` does too. Along the way, `ReadAhead` should keep working when no thread can be started, by reading each chunk itself in `next`. The diary check also needs to know how a field sat in its line. So the reader records the blanks skipped before it, a quote state from 0 to 3, and whether a comma ended it.

Tests should run every FieldRules row through a file with chunk sizes down to one byte. At those sizes CR/LF pairs, quotes and multibyte sequences all straddle boundaries. They should read the same rows with small caps and check that the parts join back into the whole fields, with the right line numbers. They should also check that a trailing `readFieldPart` is empty, that a FIFO is refused promptly with NotAFile, and that a file changed during the read fails.